Reading a 2-D array element whose first index is computed (like g[p + 1, q]) and whose second is a plain variable or constant still takes several separate instructions. We want it handled by fewer instructions, as the all-plain case already is. Results and error messages must stay exactly the same, including which index is reported first when both are bad.

Today the opcode list has Index to check one array index, Index2 to combine a checked first index with a second array index, and Index2D and LoadElem2D for when both indices are plain operands. When the first index is computed, the compiler emits an Index for it. Then it emits a separate Index2 for the second index. A read then adds LoadElem2 on top. So the common form g[expr, k] gets none of the fused handling. I plan to reuse Index2 by giving it a y flag. With y set to 1, Index2 first checks the first index on the stack, exactly as Index would, and then reads and checks its own operand for the second. In the compiler, that means the pending Index, when it has no operand of its own (x and d both zero), becomes the Index2 in place. For reads, I'm adding LoadElem2I, parallel to LoadElem2D: an Index2 followed by an element load of variable d of self. The comment on field d has to cover it too.

I'd rather extend Index2 than add a second 2-D opcode because the operand handling is shared with Index. The interpreter and Dump also need to learn the y flag and the new op, which still needs a look. Tests should pin down error order. A string first index, an unset local and a negative result must each raise the same message as the general route, and a non-integer first index must read the same element as it does there. A bad first index must be reported before a bad second one. Mixed g[k * 2, k] reads and stores should agree too.